The image loaders, the writers and the map-folder scan take the UI object and put up their own error dialogs. That ties file handling to the windowed shell. It also means callers such as the command-line tool, or a lookup that should stay quiet, cannot decide how or whether a failure is reported. Loading and scanning should report what went wrong back to the caller. The map commands in this file should still show the user the same error and notice messages as today.

In this file, OpenMap calls LoadSkinImage(file, app.ui) and just returns on a null result, trusting the loader to have shown a message. ScanMapFolderCommand and ScanPreferredFolder both pass app.ui into ScanMapFolder so it can report per-file problems itself. The loader and the scan are being changed to stop taking a Ui. LoadSkinImage becomes an expected-style result whose error carries the failure, and ScanMapFolder returns a result with a notices collection. So every call site here has to take over the reporting.

For OpenMap, on failure I pass loaded.error() to ShowContentError, from the new show_file_error header that replaces the platform/ui.h include, and return. On success I move the Skin out into a unique_ptr so the IsMapSized check and everything after it stay as they are. Both scan callers wrap the call in ShowNotices(app.ui, ….notices). The RefreshAll callback and the list-index fix-ups afterwards don't change.

I could have kept a Ui-taking wrapper for the GUI callers, but that would keep two paths. Doing the reporting at each call site matches the other callers being changed alongside this one. The order of messages matters: the wrong-size message must still come only after a successful load. Scan notices are shown before the index is re-read, which doesn't affect the list. A test should check that a missing or corrupt map file gives exactly one error message and leaves the list untouched. It should also check that a folder scan with some bad files still adds the good ones and shows a notice for each bad one.